Fuzzing found that a record stream can carry a date, or a date and time, stored far outside the years 1 to 9999. The load accepts such a value, and a later purge that compares dates then overflows. No value written by the program can lie there, so a stream holding one is damaged. It should be refused with the usual "row N is damaged." reason, leaving the target table empty. Setting a record's date or date-and-time field to a value outside those years should also fail with a conversion error, so such values never get in by any route.

Today RowCodec::isValid checks only the structure of a fixed-width column: the value must fit inside the block, and the block must hold nothing more. A Date column is a little-endian qint32 Julian day. A DateTime column is a qint64 millisecond key from dateTimeKey. Any bit pattern passes. normalized() is loose in the same way. For Date it rejects only invalid dates and days beyond the int32 range. For DateTime it rejects only an invalid QDateTime. So a key like 0xf8ffff3f66ff2d8c, or INT64_MIN, loads, and arithmetic on it later overflows.

I want one range that both paths share, years 1 to 9999, as Julian days 1721426 through 5373484. Every date text can read and write those years, and a date and time stays inside them in any time zone. A dayInRange helper covers both paths. For a DateTime key I need the day with floor division, because C++ division truncates toward zero. I can't just take key / kMsPerDay, since negative keys would round the wrong way at the boundary. Subtracting one when the remainder is negative gives the floor. This never overflows even at INT64_MIN, because dividing by a positive constant is always defined.

I could guard the purge comparison alone. That would fix the crash but leave nonsense values in the table for every other user of them. Checking during validation means the whole stream is refused as damage, with the reason readers already report. Tightening normalized() in the same way keeps table contents consistent: the only values a table can hold are ones a valid stream can carry. The header comment on isValid needs to say it now checks date ranges too.

The test writes a filled table and finds the exact bytes of one known stamp (2013-01-16 23:59:59.999) and one known Julian day. It asserts each appears once, so a blind replace hits only that field. It then swaps in bad values: the fuzzed key, INT64_MIN, INT64_MAX, and the keys one millisecond before 0001-01-01 and one after 9999-12-31 23:59:59.999. For the day it uses INT32_MIN and the days just outside each end. Each stream is resealed and must fail with "row 1 is damaged.", and the target must stay empty. Finally, setValue must throw PelConvertError for a date in year 10000 and for a stamp in year -1, and must accept 9999-12-31 23:59.